Processing one file on one thread (for example with -process=1) still starts threads beside the worker. Gray conversion and the other section teams grow with whatever compute slots or OpenMP threads are free. A file's thread limit should bound every team it starts.

Today run_sections bounds a team only by the number of tasks and by the compute slots it can take without waiting. It takes up to count - 1 extra slots whenever parallel is set, so a file allowed one inner thread can still run several tasks side by side. convert_to_gray avoids run_sections entirely. It uses an OpenMP parallel sections block, so its team is whatever the runtime grants, outside both the slot accounting and the file's limit. I will give run_sections the file_flags and cap the team at min(count, max(1, ff->inner_threads)), counting the calling thread. A non-parallel call stays at 1. The max(1, …) keeps a zero or odd value from producing an empty team.

I will move convert_to_gray onto run_sections as four lambdas over the same four disjoint ranges, rather than adding a num_threads clause. That way one mechanism covers both the file's limit and the compute slots. Every other caller of run_sections must now pass its file_flags, and those callers still need a look. The test should run a folder with one worker at -process=1 and -process=0. It should check that the child exits cleanly and that every file still gets smaller, with no OpenMP team or block thread started beside the worker.